The code action handler is costly and duplicates other code. For each quick-fix candidate it recomputes that finding's span, and building the diagnostic that goes with each action recomputes the spans of the warning group again. It also keeps its own copy of the logic that reads an LSP range from params and turns it into offsets. The handler should give the same actions for the same requests. Spans should be worked out once per request, range reading should be shared, and a request that asks for no quick fixes should return an empty list directly.

Today codeAction reads the range's start and end with readPosition and converts them with offsetOf, which duplicates what applyChange does for didChange. It then loops over report.items, testing wantsQuickFixes(params) on every pass. For each item with fixes it calls findingSpan to decide overlap. diagnosticJson then rebuilds a spans vector of its own, walking the tied items back to the warning and filling only that group through spanOf. So every matching finding pays for its group's spans, and the overlap spans are computed separately. There is also a stray old comment above requestPoint that contradicts the current one.

I want findingSpans(document) to compute every span once, and diagnosticJson to take that vector instead of building a partial one. The shared Span struct has to move to a header, and the file-local spanOf goes away. I will not cache the spans on the Document: they are cheap per request, and a cache would need invalidation on every edit. For the range, readRange in the server code does the read-and-convert, and both codeAction and applyChange call it. The wantsQuickFixes check moves out of the loop into an early reply with an empty array.

The edge cases stay as they were. A missing document or malformed range still gets kInvalidParams with the same message, and the overlap test is still inclusive at both ends. Tests should cover a range touching a finding's end exactly, a note tied to a warning that carries fixes (its related spans must match what publishDiagnostics sends), and an "only" filter with no quickfix, which must return an empty array.